The stop-bits handling in ParseCommSettings crams each condition and its assignment onto one line. That breaks the project's formatting convention and makes the branches harder to read and step through. Reformat it to the usual style without changing any parsing behaviour.

ParseCommSettings trims the fourth field and compares it against "1", "1.5" and "2". It sets s.stopBits to the matching value and returns std::nullopt for anything else. Each branch currently sits on one line with its condition. That probably doesn't match how the project's formatter lays out if/else chains, and it makes setting a breakpoint on a single assignment awkward. The earlier dataBits check also uses a one-line early return, but that is a single guard rather than a chain, so I'm leaving it alone.

I'm only going to move each statement onto its own indented line under its condition. I'll keep the brace-less form instead of adding braces or turning this into a lookup table, so the change stays purely cosmetic. The comparisons, their order, the values assigned and the nullopt fallback all stay exactly as they are. No callers need to change. Any existing tests for accepted and rejected stop-bit strings should keep passing without edits.